The access-control machinery (access authority, the resolution of a capability against a permission catalogue, and the permission catalogue itself) sits in the launcher's own `zolvi` namespace and is mixed up with the launcher's hard-coded capability. The window shell should own the generic pieces so that an application can hand them to it. Only the launcher's specific capability should remain on the launcher side.

Right now `access_authority`, `new_access_authority`, `check_command_access`, the permission catalogue and `resolve_capability` all live under `context/` in namespace `zolvi`. They also pull in launcher details: the header declares `build_resolved_access_list`, and the capability source builds the launcher's window list and permission set and takes its remote URL patterns from `zolvi/build_settings.hpp`. The gate code in the shell already defines `command_access`, `command_grant` and `page_origin` in `zs`. The authority only re-exported `command_grant`, `page_origin` and `resolved_scope` with using-declarations. That split keeps the shell from carrying an `access_authority` in its own configuration. So I move the authority, catalogue and capability resolution under `window_shell/core/gate` in namespace `zs`. `launcher_capability` and `build_resolved_access_list` stay with the launcher, behind `context/access/launcher_capability.hpp`, which callers now include.

This benchmark file then needs its include pointed at `launcher_capability.hpp`. `zs::access_authority`, `zs::new_access_authority` and `zs::check_command_access` get qualified by namespace. `zolvi::build_permission_catalogue` and `zolvi::build_resolved_access_list` keep their `zolvi` prefix because they are still launcher functions. The gate test needs the same edit. The benchmarks should still report the same thing: the local check for "main", and the remote check on "manageWindow" labelled admitted or refused. A test should confirm that the launcher's resolved list still equals the one produced by the shell-side `resolve_capability`.